The setup dialog has two gaps. First, mail always goes straight to the SMTP server. A practice with several staff, or with more mail than one mailbox may send, wants to hand messages to the computer's own mail queue (Postfix) and let it relay them. Users should be able to choose this in Setup, have the choice saved, and see it again when they reopen Setup. Second, OK accepts "copy in Sent" switched on with no IMAP Server filled in. That setting can never work, and the user only finds out later, client by client. Setup should refuse it when OK is pressed and say why.

Today the Mail frame of SetupDialog runs sender name, Reply-To, "Archive copy to" and then the SMTP Server field. There is no control for how mail leaves the computer. cmdOK_Click first checks that a secrets write isn't running and that saveFields over mailFields() plus scheduleFields() succeeds, and only then keeps the password. Nothing there relates chkSentCopy to txtIMAPServer, so a ticked copy with an empty server is stored as SentCopy "1" and fails later. From the run-side test, the failure probably surfaces only in the send prompt's details, as a warning that no IMAP server is set up.

For the send method I'm adding a combo box, cboSendMethod, placed just above the SMTP Server row and labelled "Send by". It has two choices: data "smtp" shown as "SMTP server", and data "queue" shown as "This computer's mail queue". It is filled through the existing fillChoices helper and saved as a Field in mailFields() with chosenWord, against AppSettings::SendMethod. That way it shares the store-and-refuse path every other field uses, and I don't write a separate save. In load(), findData can return -1 for an unknown or empty stored value, so I clamp the index with std::max(0, …). That makes "smtp" the default, which keeps today's behaviour for existing installs. SendMethod has to exist in AppSettings and in load/save, and the queue mailer itself lives in its own files with its own test. Those I still need to check line up with the "smtp"/"queue" words.

For the Sent-copy check, the guard goes at the very top of cmdOK_Click, before saveFields. Putting it there means nothing at all is stored when it fires, which the test can prove by reading SentCopy back as still unset. I considered making it a per-field validation inside saveFields. But it is a check between two fields, not a parse failure of one, and the existing refusal messages are all about a single box's format. A direct early return with m_dialogs.warn and focus moved to txtIMAPServer is simpler and puts the user where the fix is.

I compare the server text after trimming, so a server made only of spaces counts as empty. The check only looks at emptiness, not whether the host is reachable. That is enough to catch the impossible case without second-guessing the user. If the copy is unticked, nothing changes, whatever the server holds.

The dialog test for the new field extends okSavesEveryValueAndReopeningShowsThem. It asserts the combo starts on "smtp", switches it to "queue", and checks that "queue" is what gets stored and what shows after reopening. A new slot, okWarnsOfACopyInSentWithoutAServer, fills only the SMTP server, ticks the copy and clicks OK. It expects exactly one warning starting with "The copy in the Sent folder is on, but no IMAP Server", the dialog still visible, and SentCopy unset. It then fills the IMAP server and clicks OK again, and expects the dialog to close, no second warning, and SentCopy stored as "1".

The run tests also gain a method column with "smtp" on the existing rows. A queue row is added there because the queue paces itself, and the Sent-copy prompt detail gets its own assertion. Those belong to the sending side and only need to agree with the words the dialog stores.